The Linux editor code writes its diagnostics straight to stderr, and each message has the product name "Halvorine" written into it. One comment also names that module file. Code that should be shared between plug-ins carries one product's identity. The aim is for these messages, and the names they use, to follow whichever plug-in is built, through one common logging path.

At present the VST3 editor host on Linux calls std::fprintf to stderr with a literal "Halvorine: " prefix when the frame has no IRunLoop. The X11 window, bitmap loader and font registration code do the same for their own failures. XGetDefault is also looked up under the fixed name "Halvorine". The comment about the bundle layout names Halvorine.so. None of this is specific to the product, so I want one place that formats the message and knows the plug-in's name. In this file that means switching the run-loop message to PlatformLog from IPlugLogger.h with the prefix dropped, removing <cstdio>, and making the comment generic as <name>.so. The other files change the same way, and the X resource lookup uses PlatformPlugName().

The message bodies, less their trailing newline, and their printf-style arguments stay the same, so only the prefix and the newline leave the messages. I still need to check that PlatformLog takes format arguments and that it is cheap enough to call from these paths. A test should check that a failing lookup, such as a missing image, writes one line carrying the built plug-in's name.